Some of the editor's extra options accept only a fixed set of values, such as a report style of text, github, gitlab or json. Today any value is let through unchecked, so a typo is not caught when the command line is read. Such a value should be refused up front, with a message that lists the values the option takes, so the user can fix it at once.

misplacedExtra walks extraOptions() twice now. The first pass refuses an extra given in a mode that does not accept it, and the second refuses an extra given with an empty value, naming its valueKind. Nothing compares the value against the option's choices. I add a third pass in the same style, after those two. An option whose first choice is empty takes any value. Any other option must have a value whose fileName() is one of its choices, or the message becomes "<option> takes <choices>." I build the choice list with listed(..., "or"), skipping empty entries, which gives text like "text, github, gitlab or json". Putting it last means the more basic complaints still come first: an extra in the wrong mode is reported as misplaced, and an empty value is reported as missing. Checking here, with everything else about the command line, is better than leaving each mode to fail later on a value it does not know.

It is unclear to me exactly why the match goes through fileName() rather than the raw value. That still needs a look before tests depend on it. Tests should pin down that a value outside the choices gets the "takes" message with the full list, that each listed value is accepted, and that options with free values are left alone. Tests that spawn the editor may run under CI themselves, so its variables, such as GITHUB_ACTIONS, should be cleared and passed in only on purpose.